Usage reports can only be sent through one blocking call on the web API helper. I want to send a report from a thread of its own, so the send must not need the helper object once it starts. The report must stay the same as today.

Today SendPingback does everything in one call. It makes a GUID with CoCreateGuid and returns false if that fails. It formats the report id and gets or sets the process-wide run id through RunIdText. It builds the address from reportEndpoint_, the event id, both ids and the payload, then logs the address and calls HttpsGet. Only the address step reads members. Only the send step blocks. A worker thread should not hold the helper for the whole request.

I will split the work in two. PingbackAddress is a const method that makes the ids and returns the full address, or an empty string when no GUID can be made. SendReport is static, taking just the address, and it logs and sends. SendPingback runs the two in order and returns false on an empty address, so current callers behave the same.

I could instead pass a copy of the helper to the thread, but a plain address string is simpler to hand off. The header comments need to say that the first report of the process sets the run id. That write happens inside a const method through static state, so a caller who builds addresses from several threads probably needs a look.

A test should check that the combined call and the two-step path build the same address format. It should also check that a GUID failure gives false without sending anything.